Two failure paths in calibration package handling are not reliably visible or contained. When the package output file cannot be created in the target folder, the failure should be logged with the full path, and later frame writes should fail with their own log line instead of failing silently. And extracting an archive into a working folder that already holds a link under an entry's name must not write through that link to whatever file it points at.

The first problem is the writer. When PackageFileWriter::open is given a directory that does not exist, the later write_frame calls have nothing to write to. Today that failure is probably not reported anywhere useful. I want open to return false and log "[_load_kavri_param] open <dir>calibration.bin failed". The directory is simply joined with the file name, so the test passes a folder path ending in a slash. Each later write_frame should also return false and log a line that starts with "[_load_kavri_param] write calib frames to ". That lets an operator see both the root cause and every lost frame.

The second problem is in zip_extract, which I still need to read closely. It probably opens each target path with a plain open-for-write, and that follows a symlink left under the entry's name. I'd rather not rely on a check-then-open, because the link could appear between the two steps. Instead I'd remove or replace whatever sits at the target path, or open it so that links are not followed. The test plants a link named a.txt that points at a victim file, extracts an archive holding a.txt, and pins that the victim still reads "keep". Both tests use the existing dir_ helpers, and the first also uses LogCapture.